On store pages such as the hat customisation screen, the coin counter can run off the right edge of the window. This happens with balances of three or more digits, and most visibly on 4:3 screens like the iPad. The counter should stay fully inside the window for any balance and any screen shape, so players can always read how many coins they have.

Today `updateCoinsLabelCentering` centres the counter on the corner anchor, or offsets it left of the anchor by a share of its width. Before that it scales it to the reference label's height. Nothing checks the counter's right edge against `visibleSize.width`, so a long balance on a narrow-aspect screen runs past it. Worse, the width used for placing is read before `updateCoinsLabel()` sets the new balance, so the placing can rest on the old string. I'll refresh the label first. After the existing placing I'll measure how far the bounding box's max X goes past the screen width less a small margin, and shift left by exactly that amount. This keeps the current layout for short balances instead of reworking the centring rules. Shrinking the label is another option, but it would break the height match with the reference.

The test needs frames other than hd, so `GameTest` and `FrontEndTest` should take a frame in their constructors. A parameterised suite over iPad, hd and sd can then set balances of 99, 140 and 99999 and open the hats page. It should check that the box's min X is at least 0, its max X is at most the visible width, and the text reads "C  " plus the balance.